Serial dates are read only by building a full QDateTime, and report layout now wants just the day and the time of day for each row. We want a lighter split of a serial date into those two parts that agrees exactly with the existing QDateTime conversion, and tests that prove the two agree.

Today fromSerialDate does all the work. It bounds the serial, truncates it, rounds the fraction to milliseconds, builds a UTC midnight QDateTime and adds the milliseconds. It rejects any result past year 9999. Once the split into Julian day and milliseconds of the day becomes its own function, fromSerialDate is built on top of it. The serial-date test must then check that both paths give the same answer, so the report code's fast path cannot drift from the QDateTime path. The cases that matter most are NaN and out-of-range values, a fraction that rounds up to a full day, and serials at the 9999-12-31 limit.

In the parameterised ReadsAsDateAndTime test I add a strict check. The parts are present exactly when the expected value is valid, and I use ASSERT so a mismatch stops the test before it dereferences an empty optional. For valid cases the julianDay must equal the expected date's toJulianDay(), and msecsOfDay must equal the expected time's msecsSinceStartOfDay(). That way every existing case, including the rounding carries, covers the new function as well, with no new table needed. The test probably also needs the serial-date header for the new declarations, which is worth confirming.